The UI test harness can press keys and scroll with the mouse wheel, but it has no way to simulate a finger dragging a list past its edge. Pull gestures, such as pull-to-refresh, cannot be tested, including what the list shows while the finger is still down.

The harness has `key` and `scroll`. A wheel notch moves a list's content but does not overshoot the boundary the way a held touch drag does, so a pull past the top or bottom is not reproducible today. I am adding a `drag(item, dy, whileHeld)` next to `scroll`. It presses at the item's horizontal centre, near the top when `dy` is positive and near the bottom when it is negative, so a long pull stays inside the item. It moves in twenty steps at 16 ms apart, roughly a hand's pace, so the Flickable sees a real drag and not a jump. Then it releases at the end point. Like `scroll`, it returns false for a null item and waits for polish first.

The optional `std::function` callback runs before the release. A test often needs to check an indicator that only exists while the finger is held, so I need `<functional>` in the header. A test should pin down that a downward pull at the top of a list shows the pull state inside `whileHeld`, and that the state settles after release.